Opening a database whose last slot's recorded length runs past the end of the file fails with "slot length does not fit the file", and nodes holding datums whose length field exceeds 32767 are rejected too. Such files should open. A node that really extends beyond the file must still be reported as corrupt.

In openInventory, each slot's slotLength is checked against fileBytes - where. A last slot whose recorded length reaches past the end of the file therefore fails the open, even when its node lies wholly inside the file. What matters is whether the node's bytes are present, not the slot's. I am relaxing the slot-length bound. It now only guards arithmetic overflow: slotLength may not exceed INT64_MAX - where, because where plus slotLength is probably used later to step to the next slot. The real check moves to nodeSize, which must not exceed rest, the bytes left in the file. Free slots skip the nodeSize checks, so a free last slot may claim any length from nodeInfoSize up to INT64_MAX - where. Any later slot would probably start at or past the end of the file, which I still need to confirm in the loop.

A datum's length field can hold up to 65535. I am adding maxStoredDatumLength and sizing maxNodeSize from it. nodeIsSound drops its nkl > maxDatumLength check and keeps the bound against the node's size. The key scratch buffer is resized to match. maxDatumLength stays 32767 for what the engine writes. In the test table, "slot-past-end" becomes "node-past-end": the last slot's nodeSize is set to 1 << 18 and the file must still be reported corrupt. A test that a too-long last slotLength now opens would also help.